Paragraphs that contain inline pictures or embedded windows currently decode badly. Commands 0x86, 0x87 and 0x88 fall through to "[?]", and the text after them probably comes out garbled. They should render as readable markers. Bitmaps should show their placement and picture number. Embedded windows should show their placement and name.

Today decode_paragraph has no case for 0x86/0x87/0x88, so the default emits "[?]" and consumes nothing beyond the command byte. These commands carry a variable-length payload, so the formatting reader probably misreads those bytes as later commands. The three codes differ only in placement (centre, left, right), so I share one case and pick "c", "l" or "r". The payload starts with a type byte and a size, and the size is a packed signed value. Reader lacks that decoder, so I add packed_i32. It reads the low bit of the first byte to tell the two-byte form from the four-byte one, calls packed_u32, then subtracts a bias: 0x4000 for two bytes and 0x40000000 for four.

Type 0x05 is an embedded window. I skip six bytes and print the zero-terminated name as "[ew…]". Any other type is a bitmap. Type 0x22 first has a packed hotspot count. Then a u16 is ignored and the next u16 is the picture number. I decode the fields instead of jumping by size, and I append "size?" when size is not 4, so unexpected layouts show up visibly. Truncated data falls back through value_or. Tests should cover each placement, types 0x05, 0x22 and a plain bitmap, packed_i32 in both widths including negative results, and the size marker.